When a checked target is left out of an archive run because it cannot be reached, the run checks it again when it ends. If the user changes that check mark while the run is going, the run still overrides the user's choice. A user's change made during the run should stand.

As I understand the existing behaviour, which the neighbouring test ATargetLeftOutOfARunStaysCheckedWhereverTheProgramEnds pins down, a checked LibBox target that fails to connect is left out of the run and checked again once the run ends. That restore is probably unconditional. So when the user edits the mark mid-run, the end of the run silently puts it back. The restore should only happen if nobody has touched the mark since the run left the target out. Once the user changes it, the mark belongs to the user.

Comparing the mark's state at the end with what the run left it as is not enough. A user who checks and then unchecks during the run ends up with the same state the run produced, yet that is still a deliberate choice. So I need to record that a change happened, probably by hooking the check-change path and clearing the pending restore for that item.

The test makes Archive2 fail on connect and queues only document 1. During the transfer it checks and then unchecks item 2. It then expects only document 1 to be transferred and item 2 to end up unchecked. I also want to confirm that the run's own unchecking of the target does not count as a user change.